The library test fixtures for the zq6400sc builds and the zq93000dc each repeat the same host setup and teardown by hand. That setup unplugs the emulator, switches to a manual clock, loads the library from its folder, empties the device table, checks that no emulator anomalies appeared, and then restores the clock. The copies can drift apart, and every new fixture has to copy them again. Put this lifecycle in one reusable test-support piece so each fixture keeps only its own state.

Today `Zq6400scLibrary::SetUp` calls `emu::UnplugAll()`, turns on `platform::testing::UseManualClock(true, 1000)`, builds a `LibraryInFolder` from `ZQ_LIB_DIR` and the build's library name, and records `emu::TotalAnomalies()` in `anomalies_`. `TearDown` runs any pending model requests, calls `EmptyDeviceTable` on the library, and resets the library. It then resets the model and board, unplugs everything, and expects the anomaly count to be unchanged before turning the manual clock off. The 93000 fixture repeats the same steps with "zq93000dc" hard-coded. That repetition is the whole problem.

I'm moving this into a `HostSession` helper in tests/support/hostsession.h. Its constructor takes the library name. It exposes `Folder()` and `Lib()`. Its destructor does the cleanup: empty the device table, unplug, check anomalies, restore the clock. A gtest base fixture would be the other obvious option, but the two fixtures are parameterized differently (`Build` vs `Case`), and a RAII member composes more easily. The fixtures keep `host_` in place of `lib_` and `anomalies_`. `lib()` and `dir_` now go through `host_`.

Ordering needs care. `RunOnRequest` on the model still runs before `host_.reset()`, as before. After that, model and board are released after the host session is gone. Previously `UnplugAll` and the anomaly check came after those resets, so I should probably check whether the session's final unplug needs the model destroyed first. `g_state` is cleared last, as before. The existing tests act as the check: they should pass unchanged, and an anomaly raised during a test should still fail it from inside the session teardown.